The every-dialog look test checks that each dialog's caption is translated, but nothing checks that the caption fits. Some languages produce long titles that a narrow dialog truncates in its title bar. The test should fail when any dialog is narrower than its full title needs, and it should name that dialog.

Today the WindowsLook test, EveryCaptionIsTranslatedAndNothingIsCutOff, opens every dialog in each language. For fixed-title dialogs it compares windowTitle against the language's Caption text, then hands the dialog to look for the visual check. Its name promises that nothing is cut off, yet no assertion covers the title bar, and a screenshot comparison will not reliably catch an elided caption. I want an explicit check that each dialog's width is at least the width its title bar needs.

I won't compute title-bar metrics inside the test. DialogChrome already lives under gui/settings, so I'll include it and call TitleBarWidth(&dialog), which probably is, or will be, the same measure the dialogs use to size themselves. That keeps the test and the product agreeing on one number. The assertion uses EXPECT_GE, so an exact fit passes. It streams the objectName so a failure says which dialog clips its title. It runs for every dialog, not only the DialogTitle::Fixed ones, because dynamic titles such as the rename dialogs' suffix with the apply-to text can also overflow.